Callers of AbrirRecordset pass cursor and lock types as bare numbers such as 0, 1, 2 and 3. Nobody reading a call can tell which cursor or lock it asks for, and any integer is accepted without complaint. The goal is calls whose cursor and lock choice reads clearly and that the compiler checks, while every call keeps opening its recordset exactly as it does today.

Today DB_Dll::AbrirRecordset takes CursorType and LockType as plain long, with defaults of 0 and 1. AbrirCuenta passes 0/1 when SoloLectura is set and 2/3 when it is not. ObtenerPeriodo passes 0 and 1, and so does FrmConsComprobantes::Form_Load. In ADO terms those values are forward-only, read-only, dynamic and optimistic, but the code never says so. A swapped pair or a mistyped number compiles silently. I will change the declaration and the definition to take ado::TipoCursor and ado::TipoBloqueo. The defaults become adOpenForwardOnly and adLockReadOnly. Every call site then names the enumerators.

I prefer real enum parameters over named constants still passed as long, because only the types make the compiler reject a stray integer or a cursor passed where a lock belongs. Every caller that passes these arguments has to be updated, and other callers probably exist and still need a look. Anything passing a bare number will stop compiling, which is intended. The enumerators must keep the same underlying values: 0, 1, 2, 3. A test should confirm that AbrirCuenta still opens dynamic and optimistic when writable and forward-only and read-only when SoloLectura is true, and that the defaults are unchanged.